Indexing a large archive is slower than it needs to be because the single thread that writes to the index database also does CPU-heavy work for every document: it compresses the stored text and gathers the document's distinct words for the vocabulary table. Meanwhile the reading threads that extract texts sit mostly idle. The writer should do nothing but write, with that per-document work done where the texts are read. The index and vocabulary contents must stay exactly as they are today: the same stored compressed text and the same set of words as the full-text tokenizer produces.

Right now `refreshArchive` reads each batch of entries ahead on a `std::async` task through `extractTexts`, which returns a `std::vector<DocumentText>`. Back on the writer thread, `add` calls `packText(*text)` for each document before binding the blob, then inserts the text into the full-text table. The vocabulary is fed through a side channel. The fold tokenizer is registered with a `WordSink*`, and when FTS5 tokenizes a document (`FTS5_TOKENIZE_DOCUMENT`) it inserts each unseen word into that sink, which is `IndexWriter::cut`. `addWords` then goes through `cut`, inserts the words missing from `known` and `added`, and clears `cut`.

So compression and set insertion both run on the one thread that holds the write transaction, and the word gathering even runs inside SQLite's tokenizer callback. That makes the writer the bottleneck while the readers, which already spread work over threads, are underused. The sink also ties lifetimes together: it has to outlive the connection, and `openIndex` and `registerFoldTokenizer` both carry an extra parameter just for it.

I'll move this work into the reading side. A batch-reading function returns, for each document, its text plus the already-packed blob, along with one set holding every word of every text in the batch. The reader gets those words with a new `collectWords` that uses the same `cutWords` the tokenizer uses, so the vocabulary still matches what FTS5 indexes. `add` then takes the prepared document and binds `document.packed`. `addWords` takes the batch's word set instead of reading `writer.cut`. The tokenizer loses its sink and keeps no per-instance state. I'm keeping `add` on the writer side, so FTS5 still tokenizes each text once during insertion. This means every text is cut twice, but the second cut happens off the writer thread, where it costs wall time far less than the compression it relieves. To make both cuts cheaper, I'll fold through a precomputed table of all 0x10000 UTF-16 units. Each entry holds the fold, or a sentinel when the folded character is not a word character. Code points above 0xFFFF still go through `isWordCharacter` directly.

There are some edge cases. A document with no text (an empty `DocumentText`) gets neither a packed blob nor an index row, and it contributes no words. The blob is only bound when `document.text` is set, and the word set is only filled from texts that exist. The documents must come back in the titles' order, because `add` pairs them with `work.reads` and `readPositions` by index. The stop and storage-error paths still wait on `ahead` before returning. `added` stays per archive and `known` per run, since words count as known only after commit. One point: the old sink ignored query-time tokenizing, and the new collection only ever sees document texts, so that behaviour is preserved.

Other pieces have to change with this. `IndexWriter` drops `cut`. `runIndexing` stops creating the sink and calls the simpler `openIndex`. `registerFoldTokenizer` loses its argument. The `WordSink` alias becomes `WordSet`, and the removed `forEachWord` needs its callers checked.

Tests should pin down a few things. `collectWords` on varied text (mixed case, combining marks, supplementary-plane letters, malformed UTF-8) must give exactly the tokens the registered tokenizer emits. `packed` must equal `packText(*text)`. After refreshing an archive, the vocabulary table must hold the same words as before, with no duplicates across batches. Entries without text must be stored with no index row.